The sources no longer match the project's formatting rules. Several lines run past the column limit, and include lists are out of order. In the library test that loads the recogniser from a program folder, the gtest header sits in its own block after the standard headers, and the wave buffer header comes before the testing speech-synth header. The same kind of drift shows up in the engine, the X-window tests and the script-property tests. I want the whole tree to pass the formatter unchanged, so that later diffs show only real edits and a format check can be enforced. Nothing should change in behaviour.

The test file builds a temporary program folder. It copies the platform library, the plugin and the Julius files into it, loads the library by name, runs a synthetic utterance through it and checks the segment tables and the pitch stream. Its logic is fine. The problem is layout only. The `copy_file` call inside the loop over "julius" and "hmmdefs" is too long, and so are the `std::span` construction over `buffer.data()`, the `ReadStream(...).ok()` expectation and the `directory_iterator` loop header. The include block has `<gtest/gtest.h>` separated from the other angle-bracket headers, and "engines/wtp/wave_buffer.h" is listed before "engines/wtp/testing/speech_synth.h", although "testing/" sorts before "wave_buffer".

I am not editing these lines by hand. I run the formatter over the tree and take its output as it is. A hand pass would fix what I happen to notice and miss the rest. The formatter is reproducible, and a later check can enforce it. That is why the other files get the same treatment. In the engine, the `WtpEngine` constructor's initializer list, the `WritePitchSequence` and `BuildSegments` calls, and the `GetSegment`/`SetSegment` bodies all wrap. In the X-window tests, long `EXPECT_TRUE`/`ASSERT_TRUE` chains move their `<<` message to a continuation line, and one trailing comment is realigned. In the script-property tests, `EXPECT_EQ` calls with long arguments wrap the same way. I keep reordering and wrapping apart from any content change, so the change can be reviewed as pure whitespace and ordering.

The one change here that is not pure whitespace is include order. Moving gtest into the first block and swapping the two wtp headers is only harmless if every header includes what it needs. I expect that holds for `wave_buffer.h` and `speech_synth.h`, but a build confirms it. If some header silently depended on an earlier include, the reorder would surface it as a compile error. The right fix for that would be in the header, not in pinning the order. Wrapped expressions such as the braced span argument to `ReadStream` keep their exact tokens, so their meaning is unchanged.

No new test is needed, because behaviour should not move. The existing suites must still compile and pass as before: the library test, the engine code it exercises, the Xvfb tests and the script-property tests. Running the formatter in check mode over the tree afterwards should report no differences. That is the property I want to hold from now on.